This test file has its own per-channel image difference helper, which reports the mean and maximum absolute difference for each of the four channels. Other tests now need the same measurement, for example to compare the engine's own pixel code with the reference path for emboss, motion blur, oil paint and ink sketch. There should be one shared measure so every test judges tolerances the same way.

Today `difference` and its `Difference` struct live in this file's anonymous section. They walk both QImages scanline by scanline as QRgb. For each of the four 8-bit channels they take the absolute difference, add it divided by the pixel count to `mean`, and keep the largest in `max`. The header comment sets the bounds those numbers are checked against: a mean of at most 0.5 and a maximum of at most 3 levels. Another test's `usesOwnPixelCode` set is growing to cover emboss, motion blur, oil paint and the ink sketch's erosion, so comparisons like this will probably be needed there too. Copying the helper would let two versions drift apart.

I'll move the struct and function unchanged into a shared PictureDifference header and include it here. That way this file's tolerances mean exactly what they did before. The function still assumes both images have the same size and a 32-bit layout. I need to check that the new header brings in `std::abs` and `std::max`, and that existing tests still pass with the same results.